A scene file can set a shader parameter to something its description does not allow, such as a Corvane mix mode of 5, an output of -1, a spare value of 1.5 when the range is 0 to 1, or light flags beyond those declared. Today such a file loads without complaint, and the bad value goes straight to the shader. Loading should refuse these values with an error that points at the parameter and says what is allowed: the choices, or the range in stored and shown units, or the flag span. A value given in the explicit typed form should still be taken as written, and saving should keep it loadable.

Today `ApplyParameter` turns the JSON into a `Value` with `JsonToValue`, which checks the type and little else, then stores it with `node->Data().Set`. Nothing compares the value with the description element it belongs to. So `"XCORVANE_MIXMODE": 5` loads even though the cycle only lists 0, 1 and 2. The check I need already exists as `DescribedValueProblem` in the checker's defaults pass. It covers the type, finite reals within MIN/MAX after the unit scale, BOOL as 0 or 1, longs that must be one of the cycle entries, and finite vectors. It is file-local there, though, so the loader cannot use it.

I will move it into a shared place, `resources/described_value.h`, and call it from both sides. Writing a second validator in the scene loader would be the obvious alternative, but then the load check and the checker could drift apart on what "allowed" means. After the move, `CheckDefaults` joins the problem with `": "`, so the helper's text reads as a clause after a parameter name. The old "holds 5, none of its choices" wording is too thin for a user editing a file by hand. The messages should name the choices with their labels, give the range in stored units and in shown units when a unit scale applies (1.5 shown as 150 %, bounds 0 (0 %) to 1 (100 %)), and state the flag span for light lists ("beyond the 2 flags declared (0 to 3)"). That last check is new to the helper and is needed for the XCORVANE_LIGHTS entries.

In `ApplyParameter` I only check when there is an `element`. I prefix the problem with `ParameterName(*element)` so the message starts with the display name and key, like `"Mix Mode" (XCORVANE_MIXMODE)`. The error path should still end in `parameters / KEY`, and the error should not be marked as `whileWorking`, because it is a fault in the file.

The explicit form `{"type": id, "data": text}` has to stay an escape hatch, since it is how a file says "store exactly this." So the check is skipped when `IsExplicitValue(v)` is true. That brings in a duty on the save side. Any stored value the description refuses has to be written in explicit form, or a scene holding a mix mode of 7 would save to a file that no longer loads. That part of the save code still needs a look and a change.

An existing load/save/load test sets `"XCORVANE_SPARE_VALUE": 2`. That is now outside 0 to 1, so it has to use the explicit form with type 19 to keep testing round-tripping rather than validation. The edges must still load: mix mode 2, spare value 1, output 1 and flags 3. The real comparison uses a tiny slack of 1e-12, so an exact bound passes. Negative cases include -0.01 (shown as -1 %) and flags of -1.

The new test should go case by case, checking the error path, a substring of the cause naming what is allowed, and that `whileWorking` is false. It should also show that the edges load. Finally, it should cover an explicit mix mode of 7: it reaches `GetInt32(kMixMode)` as 7, saves as `{"data": "7", "type": 15}`, and loads again to 7. Separately, while I am in the loader, a path that is a folder should fail with a clear "is a folder" error instead of a confusing open failure.